When a run ends, the tools should print the same one-line summary: how it ended, how long it took on the board's clock (with the host's time beside it where they differ), and how many records came in. If the furnace did not follow the program, the line should say so rather than a plain "finished". Today the report's session end is also timed from the wrong value.

Today report_inputs sets in.session_end_t_s from res.board_duration_s, a length. The session end should be a point in time, and RunResult already carries res.end_t_s, so I use that. Separately, each tool writes its own end-of-run line. The new header comment describes the wanted line as "run finished after 900.0 s, 4501 records". The live feed is already adding not_followed_text when report.not_followed isn't empty, so the text summary should tell the same story.

I'm adding run_summary(res, report) beside analyse_rows, built from to_string(res.end) and num(...). It shows the board's duration and adds the host's duration only when the two differ by more than 0.05 s plus 1% of the host time, so normal clock jitter stays quiet. It ends with "but" plus the not-followed text when report.not_followed isn't empty. Tests should cover three cases: equal clocks (no parenthesis), clocks that have drifted, and a report with not_followed entries. The tools that print their own line probably need switching to this function, which I still have to check.